Run settings read from a setup file keep full double precision for the length and the temperature. Every other value in a setup is held to single precision, and a saved file carries only nine digits, so a run read back from disk need not equal the one that was written. A length so small that single precision rounds it to zero also gets past the check. Reading should keep these two values at the precision of the rest of the setup and refuse any that become invalid at that precision. The Simulation page should refuse bad length, wall and temperature entries in the same words the setup files use, including a clear "must be a number" for text that is not a number.

Today `ReadRun` fills a `RunSettings` from the table, runs `Validate` once, and returns it. When `Validate` throws, it takes the key from the front of the message ("run.box: reason"), finds that value in the table and calls `r.Fail` so the error points at the right line. `length_ps` and `temperature_K` leave this function as whatever doubles the reader parsed. The rest of a setup is kept to single precision, and nine written digits recover a float but not every double. So a run read from a file can differ from the same run after it is written and read again. `RunSettings::operator==` then sees two settings as different when they are really the same setup.

The simplest fix is to round both fields through `float` before returning. That adds a second case to handle. A length such as 1e-50 passes `length_ps > 0` as a double but becomes 0 as a float. If I round after validating, a zero length would get out. If I round before validating, a value that is wrong as written would be reported at its rounded form, not at what the user typed. So I validate twice. The first pass checks the value as written. The second pass rounds length and temperature with `double(float(...))` and checks again. Both passes go through the same catch, so the message still points at the value's line. The limits survive rounding: `c_max_run_ps` is 1e9 and `c_setup_max_kelvin` is 1e6, and both are exact in a float. A value that passes the first pass cannot round to above its limit, so only the lower bounds can newly fail. I am not rounding `box` here. I still need to check whether it is already single precision where it is stored.

The second need is about the Simulation page, which should refuse the same inputs in the same words. The messages currently exist only as string literals inside the throws in `Validate`. I will move each check into its own function that returns the refusal text, or an empty string when the value is usable. These are `LengthRefusal`, `BoxRefusal` and `TemperatureRefusal`, declared next to the limits so the page can call them. `Validate` then only adds the "run.key: " prefix and throws, so the wording the files already show does not change. The `threads` and `thermostat` checks stay inline.

A NaN stands for text that is not a number. It already fails each comparison, because they are written so NaN fails. Without a separate check, the user would see "must be greater than 0" for something like "abc". Each function therefore checks `std::isnan` before giving its range message and answers "... must be a number." For temperature I order the checks as NaN, then negative, then above the maximum, so each case gets its own message. Length and box test the valid range first and only separate NaN on the failure path.

Batch mode has its own decimal parser and quote helper. Those move to a shared number-text header so the command line and the page parse and quote numbers the same way. That work belongs to the other files.

Tests should cover several cases. A length like 1e-50 in a setup file must be refused at the `length_ps` line, even though it passes as written. A length or temperature that is exact only as a double must read back equal to its float, so a write-then-read round trip compares equal. Each refusal function should return empty at its bounds: greater than 0 and up to `c_max_run_ps`, `c_setup_min_box` to `c_setup_max_box`, and 0 to `c_setup_max_kelvin`. Each should give the "must be a number" text for NaN and keep the existing text for out-of-range values.